The test HTTP server always listens on one fixed loopback address with a fixed pool of worker threads. Because of this, tests cannot give several servers distinct hosts, so per-host fetching behaviour (one request at a time per host, hosts fetched side by side) cannot be exercised. The host and the concurrency should be selectable per server.

Today TestServer has only a default constructor. It binds to "127.0.0.1" on any port, its task queue is a ThreadPool of 8, and base() hardcodes "http://127.0.0.1:PORT/". Every test server therefore shares one host. Tests for a scheduler that limits requests per host probably cannot tell two sources on different hosts apart from two sources on different ports of the same host. Since 127.0.0.0/8 is all local on Linux, I can get distinct hosts cheaply by binding to 127.0.0.2 or 127.0.0.3, with no name resolution needed.

I'll add an explicit constructor taking the host, defaulting to "127.0.0.1", and a thread count, defaulting to 8. Existing callers stay unchanged. I'll store the host in a new host_ member so that both bind_to_any_port and base() use it. The thread pool lambda captures threads by value and casts it to size_t. The tests that need it then use it: the failing-sources test puts the hanging server on its own host, and a new test pins down one request at a time per host whatever the port, with different hosts fetched side by side.